The helper that decides whether an error reported on an open serial port means the device itself has failed sits partway down the file as an ordinary free function. It is visible outside this translation unit although only this file's serial port code should use it, and it is kept apart from the other file-local helpers near the top. I want it private to the file, next to the other helpers, with the reason for its classification stated. Its result should be hard to ignore by accident. Which errors count as a device failure must not change, because hang-up detection depends on it.

Right now `meansDeviceFailed` is defined after `SerialPort::failDevice`, outside the anonymous namespace. That namespace closes just after `kHangUpProbeMs`, before the constructor, so the function gets external linkage. It maps `NoError`, `UnsupportedOperationError`, `TimeoutError`, `OpenError` and `NotOpenError` to false, and the device-level errors, including `PermissionError`, `ResourceError` and `UnknownError`, to true. A final `return true` after the switch covers any value outside the listed enumerators. External linkage for a helper that only this file needs can draw missing-declaration warnings and may clash with a same-named symbol in another unit. Placing it after its neighbours also means any earlier caller in the file needs a separate declaration.

I could add a declaration to a header or a forward declaration near the top. That would keep the linkage wider than it needs to be, so I will move the definition itself into the existing anonymous namespace, right after `kHangUpProbeMs`. There it is internal and comes before any member function that calls it. I am also marking it `[[nodiscard]]`, since calling it and dropping the result is always a mistake. I am adding a short comment saying the classification is deliberately broad: drivers report an unplugged adapter in many ways, so everything except a refused setting, a timed-out wait and a call made in the wrong state counts as failure. The switch body and its per-case comments move over unchanged.

Before making the move I still need to search the project for any header declaration of `meansDeviceFailed`, or any use from another file, because internal linkage would then fail to link. Any forward declaration earlier in this file becomes redundant and should go. A test should pin the mapping for every `QSerialPort::SerialPortError` value. The most direct way is through the public behaviour: `portFailed` is emitted for device-level errors and not for timeouts or unsupported settings. This confirms that the move leaves behaviour unchanged.